This test file keeps its own small helper that captures a standard stream in a temporary file and reads it back whole. Other tests, such as those for the new headless event output, need the same capture. One shared copy should serve them all, so the copies cannot drift apart.

Today the anonymous namespace here defines CapturedStream. It wraps std::tmpfile, closes the file in its destructor and is not copyable. get() hands out the FILE*, and Text() flushes, rewinds and reads the file back in 256-byte chunks. Nothing about it is specific to this test. Headless runs can now send event lines to the standard output with "--events -", so other test files will want to capture a stream in the same way. Copying the class into each one invites small differences, such as one copy that forgets to flush before rewinding.

I move the class unchanged into a shared test-support header under a testsupport namespace, and I bring it in here with a using-declaration. That keeps every existing use of CapturedStream in this file compiling as it is. The build probably needs the new header on this test target's include path, which still needs a look. The include lines this class relied on, probably cstdio and string, may now be unused here and need a look too. No behaviour should change, so this file's existing tests should pass as they are.